Migrating the schema and reading its version live only in the SQLite backend. Any other database backend would have to copy that logic, and the upgrade loop, the refusal of a newer schema and the version bookkeeping could drift between engines. The common store should run migrations once, while each backend supplies only its own list of steps.

Today SqliteStore::schemaVersion reads the single row of schema_version and returns 0 when the query fails or yields no row. SqliteStore::migrate takes schemaMigrations(), throws StoreError when the stored version is ahead of the step count, and otherwise runs each pending step inside write() using execOrThrow. It then replaces the schema_version row with version + 1. None of this is SQLite-specific except the list of steps. I plan to move schemaVersion and migrate into Store, add a small execute helper that throws StoreError with the failing statement in the message, and have the loop read steps from a virtual migrations() that each backend implements.

The sqlite store then drops its copies and includes the renamed schema header. Each step keeps its own transaction, so a failure leaves the version at the last completed step. The test should check three things: migrate() returns and records migrations().size(); a second run changes nothing; and a stored version of size+1 throws while leaving the version untouched.